The save-state list for a game mixes up games whose names differ only in letter case. A game called "Zelda" shows "zelda.srm" and "zelda" state files as its own, even though the emulator opens files by the name exactly as spelled, so those belong to another game. Also, when the SRAM file exists only under the game's long name, the list points at the short-name path, where there is no file. Each game should list only its own saves, and each entry should point at the file that actually exists.

Today SaveStates_Scan checks each extension with an exists lambda built on ShortPathName, trying folder + longBase and then folder + shortBase. As far as I can tell, ShortPathName resolves a name however its letters are cased, so "zelda.srm" counts for "Zelda". I still need to confirm that in its implementation. The emulator treats those as two different games' files, so the scan claims a stranger's saves. There is a second bug in the SRAM branch. Once exists succeeds, it always records folder + shortBase + ".srm", even when only the longBase file was there. The slot loop already works around this by calling ShortPathName twice to recover whichever spelling matched.

I'll replace the lambda with one that returns the matching path. It tries shortBase and then longBase with QFileInfo::exists, which does not fold case on a case-sensitive filesystem, and returns an empty string when neither exists. Trying shortBase first keeps the SRAM path the same as before whenever the short-name file exists. Because both the SRAM and slot branches take the returned path directly, the duplicated lookup goes away and the SRAM path cannot name a missing file. This needs the QFileInfo include. On a filesystem that ignores case, the behaviour stays whatever the filesystem gives, which is also what the emulator would see.

A test should pin down several cases. With only "zelda.srm" and "zelda" state files present, "Zelda" shows "No SRAM File" and no used slots. An SRAM or state file present only under longBase is reported at that longBase path. When both bases exist, the shortBase path wins. Slot counts stay as SaveStateSlots gives them.